The civil-calendar header has no continuous day count across year 1 and the October 1582 change. It also has no reliable weekday for Julian and BC dates. The existing day numbers are not continuous before year 1. Historical lunar conversions, which now reach back to −849, and weekday lookups need a gap-free count and correct ISO weekdays for any engine date.

Right now the only day count is CivilDayNumber. It is consecutive across 1582, but it is not continuous before year 1. The weekday helper in the festival code takes CivilDayNumber modulo 7. That can work in the AD range, but it gives wrong weekdays for dates before year 1. Since the lunar tables now go back to −849, I want a standard Julian Day Number instead. I will declare JulianDayOf, CivilDateOfJulianDay and CivilWeekday here, using the engine's rules: Julian before 1582-10-15, no year 0, 0001-01-01 = 1721424, 1582-10-15 = 2299161. CivilWeekday returns the ISO weekday and 0 for an invalid date. I chose the JDN so existing day numbers keep their meaning rather than being redefined.

Edge cases are BC years, which go through astronomical numbering, and dates outside −1,000,000..1,000,000, which return 0. The inverse fails below JDN 0. weekdayOf should then build on CivilWeekday. Tests should pin both anchor values, round-trip dates across 1582 and year 1, and check that consecutive days give consecutive JDNs.